Colour profiles embedded in GIF files are lost today: loading does not hand the profile to the host, and saving writes none. A GIF should keep its profile through a load and save, just as other formats keep theirs, so that colours stay correct.

When loading, each frame currently delivers only its markup, which carries the XMP and the loop count. The decoder's frame already holds an `icc` buffer, but that buffer is never passed on. I will attach it with `add_frame_chunk` under `kTagIcc`, the same way the PNG loader does. That loader calls it without checking the size, so an empty profile probably adds nothing. When saving, `save_image` fills `options` with the animation flag and the loop count but no profile. A GIF carries a single profile for the whole file, so the profile of frame 0 stands for it. After the animated or single-picture branch, frame 0 is selected.

The `ChunkView` from `frame_chunk` belongs to the selected frame. `HostPictures` then selects the other frames while writing, so that view would probably stop being valid. For that reason I copy the profile into a local vector before building the source, and I point `options.icc` at that vector. The vector lives until the lazy write returns. A test should load a GIF that has a profile and check the chunk is present. It should then save and reload the file and check the bytes match. An animated file should keep frame 0's profile.